A file that is already complete when the inotify service finds it takes up to two poll intervals to reach the manager, not one. The pending thread looks at every queued file on one shared beat, so a file queued just after a beat waits almost a full interval for its first size check and another interval for the second. Each file should get its first look as soon as it is queued and go out one interval after that, so new media reaches the manager promptly and evenly.

Today `pendingLoop` keeps a single `nextPoll` deadline, `kPollInterval` apart, and only calls `MediaQueue::poll` once that deadline has passed. Early wakeups (an owner change of the manager's name, or stop) skip the poll entirely. `queueCandidate` does not wake the thread. A new entry starts with `lastSize` -1, so it needs one beat to record a size and another to see that size repeat. With a shared beat, that is between one and two intervals, depending on where in the cycle the file lands.

Rather than shortening the beat, which would weaken the "size held still for an interval" guarantee, I want each entry to keep its own clock. The queue gets a time per entry. `poll` takes `now` and skips entries already looked at whose last look is less than an interval old. `nextLook` reports the earliest due time, or "now" when an entry has not been looked at yet. The loop then waits until `pending.nextLook(now + kPollInterval)` and polls whenever it wakes, since the queue itself filters out entries that are not due. `queueCandidate` calls `wakePending()` so the first look happens right away. `MediaQueue::Clock` replaces the local steady_clock alias so both sides agree on time points.

Edge cases: an empty queue should just sleep the full interval. A wake with nothing due has to poll as a no-op. Entries must still come back in queue order. Tests pass explicit time points: a file looked at on its own schedule while an older entry keeps its own, a look at 129ms not yet due but one at 130ms due, and `nextLook` returning `later` when nothing is queued. The existing test has to pass times 100ms apart.